A value read from a settings file is cut to fit the caller's buffer. Today the cut falls at an exact byte count, so it can split a multi-byte UTF-8 character and leave half a character in the buffer. Reads should stop before any character that would not fit whole. A value containing line breaks would also break the file's line structure. Both fixes need tests.

Right now `cutToBuffer` in the profile code returns `text.substr(0, bufferSize - 1)`, which is a raw byte cut. When a euro sign sits at the edge of the buffer, the caller ends up with a broken trailing sequence. The character helpers can already count and cut by characters through `charLength`. What is missing is a cut by byte budget, so I'm adding `firstBytes`. It walks the text one character at a time and stops before the first character whose end would pass the budget. Bytes that form no character count as single characters, which keeps stray bytes like `\xFF` working the way reads already treat them. `cutToBuffer` then calls it with `bufferSize - 1` and still returns empty for zero. I'm also adding `singleLine`, which turns CR LF, CR or LF each into one space, for values that must stay on their own line.

The tests need to cover a few things. The budget is exact at boundaries: "a\xC3\xA9" gives "a" at 2 bytes and the whole text at 3. Two euro signs at 5 bytes keep one. A 4-byte emoji at 3 bytes keeps nothing. A truncated lead byte such as `\xE2\x82` followed by "a" gives "\xE2" at 1 byte. For `singleLine`, CR LF must collapse to a single space while a lone "\n\r" gives two spaces. Tabs and invalid bytes pass through unchanged.